UTF-8/UTF-16 conversion is implemented several times across the code base: a strict decoder in the mt module, private converters in the binary form reader, and hand-rolled surrogate handling in the PE resource reader. Each copy can behave a little differently. All of them should use one shared text codec, so conversions behave the same everywhere and are maintained in one place.

In TranslateText I currently fetch the page, strip tags and run DecodeUtf8Strict, which returns an optional. On failure I return an empty u16string. Since the shared codec now lives in support/text_codec.h, I switch to StoredUtf8ToUtf16. It fills an out-parameter and returns a bool. If that bool is false I clear the output explicitly. The function then keeps its current contract, where bad bytes or a fetch exception yield an empty string. I do not fall back to the replacing decoder here. A garbled reply should still read as "no translation" to callers such as RunTranslate, which dies on an empty result.

The same swap applies to the form reader's ReadResult, the fuzzer and the command-line tool, which moves from EncodeUtf8 to Utf16ToUtf8. The Utf8Text tests go away with the old header. The codec's own tests should probably keep the same cases: plain ASCII, a two- and three-byte mix, a four-byte sequence and empty input should decode. A bare high byte, truncated, overlong and beyond-U+10FFFF sequences should be rejected, and an encoded surrogate should not count as valid.